Several test helper headers each carry their own hand-written copy of the same message-pump loop, which drains the thread's queue and stops at WM_QUIT. These copies should be consolidated into one shared test-support implementation, so that the behaviour stays consistent and any future fix happens in one place.

In the forms test header, drain() peeks messages with removal. It stops on WM_QUIT and otherwise translates and dispatches each message, so paints run outside any modal loop. The window, menus and control headers each have an identical loop, and the control header and one other test file also carry the same run_until, which polls with a tick-count deadline and wait_message(5). The duplication is the whole problem: a change to how quit or waiting is handled would have to be repeated in every copy. I am putting the loop into a shared support header under a message_loop namespace. Callers keep their local names: drain() stays an inline wrapper, and headers that already expose run_pending or run_until pull the shared function in with a using-declaration.

Behaviour must not change. The loop still has to stop at WM_QUIT without dispatching it, and it has to include paint messages. Whether the shared version leaves a WM_QUIT in the queue or consumes it, the same way the old loop did, still needs a check. Existing forms tests that rely on drain() should pass unchanged.